The widget tests wait for asynchronous events with hardcoded timeouts. Some are 2000 ms, others 3000 ms or 5000 ms. On slow or loaded machines these waits can run out and produce flaky failures. The timeouts should be consistent and generous enough across every test that waits this way.

In the message bar test, ABarGoesAfterItsDurationAndTheNextFollows queues two 30 ms bars. It then calls QTest::qWaitFor twice with a literal 2000 ms limit. First it waits for "Next" to become the current text, then for the text to empty. The limit only needs to be a ceiling for "this eventually happens." The same pattern is scattered through the stock data, profile dialog, asset picture and medicine form tests, each with its own 2000, 3000 or 5000. Differing magic numbers invite drift, and any of them may be too tight on a busy runner.

I'll put one shared constant, testsupport::kEventWaitMs, in the test support header Waiting.h and use it in every such wait. Then a single edit tunes all of them. qWaitFor returns as soon as the predicate holds, so a larger ceiling should not slow passing tests. The short fixed QTest::qWait(50) in the export test is a different thing: it checks that nothing happens, so it stays as it is. The assertions themselves are unchanged. Only the time they are allowed to take moves to the common value.